The app now checks a detached signature on each package it installs itself, but the development backend serves those packages unsigned and gives no way to learn which key to trust. It should sign them and, when asked with `--public-key-out FILE`, write the public key to that file.

Today the backend class holds the fixtures, the options and a `UrlSigner`, which only handles the lifetime of signed URLs. Nothing signs package contents. I'll give the backend a `PackageSigner` member next to `m_signer` and expose it through a const accessor so `main` can read the public key. The constructor body runs after every member is initialised, so it can sign the engine package there. It stores the base64 signature plus a newline as a text/plain entry at the engine's CDN path with ".sig" appended. The key probably changes on every run, so the test harness needs it written out rather than hard-coded, and I add a `publicKeyOut` field to `Options` to carry the file name.

In `main`, an empty file name is rejected during argument parsing. The key is written only after the listen succeeds. A failed open, short write or failed close prints an error and exits with status 1. Tests should check that the ".sig" entry verifies against the written key and that the file holds exactly the base64 key plus a newline.